The workspace folder has become a flat pile of unrelated headers: library, set player, song editor, show and remote-control code all sit side by side. We want it split into feature subfolders so related code is easy to find. Every includer, tests included, must keep building.

Right now this test pulls LibraryPanel, LibraryTabs, LibraryTree, LightShowList, SetPlayer, SetsTree and Tips straight from the flat workspace directory. Once the headers move into subfolders, these paths no longer resolve. The grouping I'm going with is library for the panel, tabs, trees, light-show list and Tips, and setplayer for SetPlayer, SetMemoPanel and SetTimeline. Song editing (Timeline, WaveEditor, SongEditor, StopConfirm), show (ShowEngine, TimelineObj) and remote (RemoteControl) each get their own folder too. MemoLook stays at the top level for now. I could add an include path per subfolder and leave bare names in the includes. I prefer full workspace/<group>/ paths, so each include shows which feature it depends on.

Every file that includes these headers needs the same edit: shell sources, RightPanel, HorPanel and the GUI tests. I'll re-sort each include block alphabetically so clang-format stays quiet. A formatter run will probably reflow some unrelated test code, and that's fine. The build config also needs a look to make sure it lists the new source paths. No behaviour changes, so a clean build plus the existing tests passing is the check.